The filter module spends per-block work that a steady block does not need. It re-derives every ramp target from the settings each block, even when the settings have not moved. It copies the whole input into a dry buffer before filtering. When nothing is ramping, it still runs the chunked, all-voice render. Most blocks in a session are steady, one character at fixed knob, resonance and drive. I want those blocks to cost noticeably less CPU. The output must stay sample-identical to today's, including cleared input blocks and the ladder voice.

Right now `process` does three things every block, whatever the state. It clamps the settings and computes about fifteen targets, with a few `std::pow` and a `std::sqrt`, then sets every ramp target and every voice gain. It copies `buffer` into `dryBuffer`, or clears it when the block arrived cleared. Then it runs the chunked `renderBlock`, plus the ladder pre-pass when that voice is active, and skips the ramps that no sounding voice reads. All of that holds even when no ramp is smoothing and only one voice is heard.

The target math depends only on the settings. So I can pull it out into a pure static function that returns a struct of targets. I'll keep the last `FilterSettings` and the last result. If mode, knob, reso and drive all compare equal and the amount ramp is already initialised, the previous targets are still in place and the target computation can be skipped. Exact float equality is the right test here: any change, however small, recomputes. Voice resets and the ladder tuning now take `lastSettings`, which equals the current settings after the check.

The dry copy exists only so the voices can read the input while writing the output into the same buffer. The chunked render reads each chunk before writing it, and the ladder pre-pass writes only into `ladderBuffer`. So the dry pointers can be the buffer's own read pointers. Cleared blocks are the one case that needs care: `hasBeenCleared` means the samples are not meaningful. For those I'll point at a buffer that is kept permanently clear, so `dryBuffer` becomes `silentDry` and never gets written. `renderBlock` and `processLadderVoice` gain a dry-pointer parameter instead of reaching for the member.

For the steady path, `anyRampMoves` checks all sixteen parameter ramps and every voice gain. If none of them is smoothing, exactly one voice is at gain 1 and every ramp holds its target. `renderSteady` can then use target values directly and dispatch to that voice's own steady renderer. The channel pair goes through an interleaved scratch vector, sized at twice `maxBlockSize` in `prepare`, with the right lane at zero when the channel count is odd. The ladder keeps its block pre-pass and then applies the same wet mix the chunked loop would.

To stay bit-exact I'll copy the chunked arithmetic literally: 0 plus the wet mix times 1. That is why it reads as `0.0f + y * 1.0f`, which looks redundant. A different association could change the rounding, so I'll leave it alone. The other edge cases: the first block after reset must still initialise the amount ramp instantly, which the `! amountRampInitialised` condition forces. Voice-activity bookkeeping and the reset of newly active voices run on both paths. The readout now publishes from the cached targets.

Tests should check that a steady block renders sample-for-sample the same as the chunked path for every character, with mono and stereo, odd channel counts and cleared input. They should also check that a settings change after a run of steady blocks ramps exactly as before. And they should check the transition: a block that ends a ramp, followed by steady blocks, must be continuous with no state jump, since the steady renderers have to load and store the same filter state the chunked ones use.